The item type list reader matches keywords such as MESH, X, AttachRotZ and EFFECTID, but nothing fixes how that matching behaves. The list readers are about to be sped up by reading words in place. Before that happens I want the current behaviour written down as a test, so the rework cannot quietly change which words count as keywords. The rules to keep: keywords match in any letter case, only as whole words, and a keyword in a value position is taken as a value.

The item reader matches each word against its keyword names without regard to case, and it converts the values that follow with the C library. The item round-trip test only feeds it words as the writer produces them. It never checks mixed case, words that merely start with a keyword, or words that are a keyword plus extra letters. Once the reader compares bytes in place and converts numbers with its own routines instead of copied strings, those are exactly the places where it could start to differ.

I want one table-driven test. Each case parses a single ITEM block and checks the mesh, offset X, attach rotation Z and effect id. The cases are: the keywords as written; the same keywords in other cases; look-alikes such as MESHES, ATTACHROTZZ, X1 and XX; bare prefixes such as ATTACHROT and EFFECT; and MESH X X 2, where the first X must be read as the mesh name and the second as the keyword. For the unknown words the fields should stay at their defaults: an empty mesh and zeros. Fields a case never sets should also keep their zero defaults.

Two edge cases need care. First, a word that contains a zero byte. The body has to be built as a std::string with an explicit length so the zero byte survives. "MESH" followed by a zero byte and "junk" should read as MESH, so the next word becomes the mesh. Second, bytes above 0x7F must not be case-folded. That keeps a non-ASCII word from matching a keyword. It also agrees with the byte-level no-case comparison, whose own test refuses to fold 0xC0 against 0xE0. SCOPED_TRACE with each case's description keeps any failure readable.